Picking a tool in the image view today only switches the input's mouse mode. It ignores the tool table, so the cursor, the tool flags and the remembered navigation mode are all left unchanged. Tool selection should follow the tool table like the rest of the mouse handling. Separately, a zoom drag that gets clamped should not leave a drag half-started.

Right now SetMouseMode in this file maps kDIVMouseNone to m_state.defaultMode and hands that to m_input.SetMouseMode. If notify is set, it reports a kMouseMode event; either way it then redraws. It never consults the tool table, so the cursor, cursor state, tool flags, the last navigation mode and the per-tool processor all stay stale. I'm moving tool selection into the new input source file. There it goes through DIVLookupTool and DIVCreateProcessor, and a default mode of kDIVMouseNone falls back to kDIVDefaultMouseMode. That way all the input behaviour sits in one place next to the event handlers, and this file only loses the old definition. The header declaration moves into the input section too.

In ApplyZoom, a factor that would make the image narrower than 1 pixel or wider than 1e6 pixels returns early, but it leaves the drag state set. I reset m_state.ResetDrag() on that path so a later mouse move doesn't continue a drag that never took effect. The tests should pin down two things: mode reports are forced kind-2 events, and a clamped zoom leaves no drag active.